The write-failure classification tests lag behind how atomic writes now work. The file is now flushed and read back before it replaces anything, but the tests do not check how a failed flush or a failed or mismatched read-back is classified. The test that covers a mismatched read-back still expects the earlier file to be gone afterwards. The kind-name helper does not know every failure kind. No test checks that a plain file where a folder should be is kept apart from a missing card. Callers depend on these kinds to tell users what went wrong, so each case needs a test.

Today the parametrised fault table covers creating the file, writing the bytes and the rename. A separate test covers a read-back that returns other bytes. That test first writes a 5-byte file. It then rewrites it with 720 bytes and a corruption at offset 719, and expects the folder to end up empty. That expectation only made sense while the read-back happened after the rename, when the target itself held the bad bytes and had to be deleted. The write path now flushes the temporary file and reads it back before the rename. A mismatch is therefore a failure of the temporary file, and the earlier file should survive, so the old test asserts the wrong outcome.

The lightest fix is to drop that standalone test and make the mismatch an ordinary row of the table, with a corruption at offset 29 expecting ReadBackDiffers. Every row then runs through the same checks. I could rewrite the standalone test to assert that the earlier file survives. But the table is where each step's failures are already gathered, and the ordering itself is pinned by the new step-sequence test in the atomic file tests. What a failed write leaves behind is for the parametrised body to check, and I still need to look at what that body asserts.

The new steps need rows of their own. A flush of the new file that fails with EIO is Other, and one that fails with ENOSPC is Full, matching how a write that runs out of space is treated. For the read-back, EIO is Other rather than ReadBackDiffers, because a check that cannot read gives no verdict on the bytes. It is simply a failed write of the temporary file, and the comment next to the row says so. ENODEV during the read-back means the card was pulled, so it is Missing, the same as ENXIO during the write.

The kind-name helper feeds test names and failure messages, so it has to spell out every value of the enum: Busy, NotConfirmed, WorkingFileWiped and WorkingFileLeft. Otherwise a failing row prints "?" and hides which kind came back. NotConfirmed is the kind a folder flush after the rename now reports. The others probably come from the write lock and the handling of temporary files, and I should check where they are produced.

One classification edge is not covered yet. When a path component that should be a folder is a regular file, the system probably reports ENOTDIR. That is a wrong layout on a card that is present, not a missing card, so it should be Other. I want a test next to the gone-folder case that places a file named "card" and writes to "card/menu.dat", expecting Other. If the error mapping in the kind module treats that error like ENOENT, this test exposes it, and the mapping needs a look.